When the installer runs with raised rights (for example relaunched through pkexec), every read and write to the current user's registry hive happens as root. The hive's database lives in the user's own folders, so the database and the journal files SQLite makes beside it end up owned by root. Afterwards the user's own processes, including a later unraised installer or uninstaller, can no longer open or change their own hive. Operations on the current user's hive should leave its files owned by the user the installer works for. The machine hive should keep working exactly as it does now.

Every public operation of `store` (find, create, subkey_names, delete_tree, set_value, get_value, values, delete_value, read_tree, replace_tree) passes its body as a lambda to `guarded`. Today `guarded` runs that lambda and turns a `store_failure` into an error code. It knows nothing about which hive the store serves, so the work runs with whatever rights the process has. In a raised copy that means root. When `writing()` creates the database under the user's home, or a transaction opens a journal next to it, those files are root's. I need the store to touch the current user's hive with the invoking user's file-system rights, and the machine hive with the process's own rights.

The other places in the installer that write into the user's folders are getting the same treatment: shortcuts, sample files, undoing written files, and opening the log. Each holds a `platform::system::user_file_rights` object over the file operation, built with a flag that says whether to take the user's rights. I use that scoped object here as well. For the registry the flag is simple: the hive is the user's exactly when `h == hive::current_user`. I do not need a path check like `in_user_folders`.

I put the switch inside `guarded` rather than at each call site, or once around the store's whole lifetime. Every operation already funnels through it, and each has `m_hive` at hand, so passing the hive in is one small change per member. Holding the rights only for one operation keeps the machine-hive work and unrelated root work elsewhere in the process unaffected. Wrapping only the database open would not be enough. SQLite creates and removes journals during each write transaction, so the rights have to cover the whole lambda. Since `transaction t` lives inside the lambda, it commits or rolls back before the rights object is destroyed, which is the order I want.

Taking the rights can fail, and the constructor reports that by throwing `std::system_error`. I construct it into a `std::optional` before the existing try block and catch only that exception, returning its code. The failure then comes back like any other store error, and the operation never touches the database. Returning `refused.code()` from a function whose type is `decltype(operation())` relies on `result<T>` being constructible from a `std::error_code`, as the lambdas' own error returns already do. I should confirm that holds for every `result` type used here. For the machine hive the object is built with `false`, which I expect to be a no-op. I also need to check that `m_hive` is set for every store and that the database handle cached by `reading()`/`writing()` is fine being reused across differently-privileged calls.

Elsewhere, the log opener's owner check now compares against `platform::system::file_system_uid()` instead of `geteuid()`, so it matches the rights in force. The headers for `<optional>`, `<system_error>` and the rights type join the includes.

Tests should check three things. In a raised run, creating a key or setting a value in the current user's hive leaves the database and any journal owned by the invoking user. The same operations on the machine hive still produce root-owned files. When the rights cannot be taken, each operation returns that error code and leaves no database or journal behind.